When a script leaves out an option's value, as in `nera set a.nera --ntp --dry-run`, the next option should not be taken as the value. Doing so can quietly drop a safety option like --dry-run and write to the module. Such lines should be refused with a message that names the missing value and where the stray option sits. Values that really begin with "-" still need a way through.

The option reader probably takes whatever argument follows a value-taking option as its value. A forgotten value then swallows the next option, and with --dry-run or -q that changes what reaches the module. I want a refusal whenever the argument in the value position reads as an option of nera. That covers anything starting with "--" (even an unknown name like --pkg), any known short option such as -q (matched by the name before any "="), plus -V and /?. I won't reject every leading "-", so a value that merely starts with a dash and names no option can probably still pass.

The message gives the option, the 1-based position of the argument counting the command, and the argument itself: "--ntp の値がありません（4 番目の引数の --dry-run はオプションです）。". It also points to the attached --ntp=値 form, which must still accept values such as "-q" or "--" followed by the secret. --password is the exception: its message gives the position but never the argument, because that text could be the password. Tests should cover the long and short stray cases, the unknown "--" case and the password wording. They should also check that attached values keep their leading dashes, that -q before the command still sets quiet, and that /? after a command still means help.